The clinical record's notes are stored as HTML, and text can be pasted into them. A picture named in that rich text is read however Qt chooses, including from a file, a file URL, a device or a FIFO, and it skips the picture gate that every other picture passes through. Rich text should draw only pictures embedded in it, checked by that gate. Anything else should show as nothing and open nothing.

When a rich-text document asks for an image resource and gets no image back, Qt's rich text loads the name itself as a file. So a stored or pasted note with an img tag pointing at a path, a FIFO or /dev/zero gets that path opened, and no limit is applied. We already have decodeGuarded for bytes, so I'll declare a function next to it that takes the requested QUrl. For a "data:" URL it splits at the first comma, percent-decodes the payload, base64-decodes it when the lower-cased meta part ends in ";base64", and passes the bytes through decodeGuarded. For any other scheme, a URL with no comma, or bytes the gate refuses, it returns a single transparent pixel. It must never return a null image, because a null image sends Qt back to loading the file.

RichTextBox probably still needs its resource loading routed through this function, and any label that shows stored values needs a look. Tests should check several names: an absolute path, a file URL, a FIFO, /dev/zero, and a relative name with a base URL set. For each one the watched file is never opened, the FIFO does not block, and the embedded picture still draws. Rich text should also join the hostile-pictures roads, with the one clear pixel counting as a refusal.